When a clerk starts a new record in the recordset, types a name into it, and then calls edit, the typed record is thrown away. It should be kept, just as it is when the clerk moves off the new record any other way.

Today Recordset::edit first calls requireCurrent(). If the mode is EditMode::AddNew, it then calls cancelUpdate(), which drops the pending new record. After that it copies current_ into buffer_ and switches to Edit mode. So a clerk who calls addNew, types "CARTER, DAVID", and then chooses edit loses that entry. A move off the same record would have stored it. That mismatch is the bug.

The fix is to call leaveRecord() in the AddNew case instead of cancelUpdate(). This reuses whatever the move path does to store pending values, so I don't duplicate save logic. I also move requireCurrent() after that call, because leaving the record probably changes what is current and the check should run on the resulting state. The test extends the append case: after addNew, set the Name pending value, call edit, and expect file.count() to reach 4 and the last roster name to be "CARTER, DAVID". I should still check how leaveRecord treats an AddNew with nothing typed.